The key dispatcher source, along with its header, the pattern input and its test, has drifted from a single consistent layout. Include lines are not in sorted order. Access specifiers sit flush left in some classes. Some statements run past the line width while others wrap by hand in different ways. The result is that running the project's formatter over these files produces noise in unrelated edits. I want these files to follow the formatter's style exactly, with no change in behaviour, so that future diffs only show real changes.

Right now the dispatcher's Qt includes put QWidget ahead of QWheelEvent, which is not sorted order. The long initializer list of cmd:: commands in keyMessage is wrapped at an arbitrary point. The `first` condition in eventFilter is split after the `||`. The wheel duplicate check, which compares lastEvent_, the timestamp and lastType_, sits on one line that is too long. The sibling files show the same kind of drift: flush-left public/protected/private labels, one-line case labels in editKeys, trailing comments on the PatternInput hooks that are not aligned, and over-long for-loop bodies. None of this is a bug, but every formatter run keeps churning these lines.

I'd rather apply the formatter mechanically to the whole set than fix lines by hand. The rules in play look like sorted include blocks, access specifiers indented by two, case bodies on their own lines, and wrapping at the column limit, with continuation arguments packed onto as few lines as fit. So the keyMessage list gets refilled, the eventFilter condition moves onto one continuation line, and the wheel check's return drops onto its own line. The logic stays the same: same comparisons, same early returns, same order of command lookups.

The one edge case worth a look is include reordering. In the test, the blank line that kept QtTest in its own block goes away, so it ends up sorted after QWidget. Qt headers should be self-contained, so this is probably harmless, but it still needs a compile to confirm. No new tests are needed. The existing pattern-input and dispatcher tests should pass as they are, and a formatter check over these files should leave them unchanged afterwards.